Restoring a file from an older generation via the versions dialog is only checked as far as the restore progress dialog opening; the test then closes it. Nothing confirms that the restore runs, writes that generation's data into the chosen folder, or records which generation it came from. What I want: a restore started from the versions dialog completes without error, writes generation 1's contents of b.txt into the target folder, and notes "(1世代目)" in the log it shows. Afterwards the target is opened, just as a plain "open" is. Users depend on getting the version they picked.

Right now the versions test opens the dialog for b.txt, reads its rows, and opens generation 1's copy, which it checks contains "b0". When the restore progress dialog comes up, the handler just records the window title and closes it, and the test then asserts there was exactly one such modal. That shows a restore dialog was offered. It says nothing about which generation gets restored or whether anything lands on disk. The process could pull the current generation's data, or fail outright, and the test would still pass.

I want the test to drive the restore end to end. The handler gets a target folder, an "out" directory under the fixture that I create with QDir().mkpath. It calls SetTargetFolder on the progress dialog and presses Start. I queue the click with QTimer::singleShot on the dialog, because the watcher fires while the modal is being shown, and clicking synchronously there would run before its event loop is up. For the same reason the handler must tolerate being called again for the same dialog. If the dialog is running or has succeeded, it returns and does nothing. If it shows up idle after a restore has already started, that means a failure. I record StatusText and press Cancel so the test cannot hang on an open modal.

After a successful restore, a log dialog is expected. I capture its text and press OK, again deferred. The log is where the generation should show up, so I assert it contains "(1世代目)". That ties what is reported to the generation the user picked, not to what the window is showing. The window stays on generation 4, and the existing checks on SelectedShown and the combo index stay as they are.

The dialogs need accessors for this: IsRunning, Succeeded, StatusText, SetTargetFolder, StartButton and CancelButton on CRestoreProgressDlg, and TextBox and OkButton on CShowLogDlg. Some may already exist. Any that are missing have to be added in those classes. The test also pulls in the show-log header, QDir and QPlainTextEdit. I still need to check whether the restore path actually passes the dialog's chosen generation through, and whether the generation text is written to the log. If not, those are the product fixes behind this.

The restore should open its target when it finishes. With the existing "open" of the copy, that makes two entries in opened.paths instead of one. I check that the first is still the generation-1 copy. I don't assert the exact form of the second path. The restore might show the folder or the file, and I'd rather not pin that down here. I do check the restored file's contents directly: out/b.txt must read "b0". The current generation would give different data, so this catches a restore taken from the wrong generation.

To keep failures readable, I add a small ReadAll helper that returns "<missing>" when the file can't be opened. A missing output then shows up as a clear mismatch rather than as a failed open with no context. The assertions are that a restore started, that no failure status was captured (printed through QVERIFY2 if there was one), that the restored bytes match generation 1, and that the log names generation 1. Together they cover the behaviour a user relies on when restoring an old version.